The tests that check how damaged or malformed smart card ini files are refused only compare the error message. Several places in the reader share one message: "Invalid line format in Ini file" covers a bad end line, a wrong key and a missing data line. So a test still passes if the error starts coming from a different function, or from a shared helper instead of the parser. I want each refused case to also pin where the error is raised: the class, the function and, where it matters, the line. Refactors that move or merge throws should then show up as failures.

Today `DamagedFilesAreRefused` and `MalformedBlobsAreRefused` each build a table of cases with a name, the file content and the expected message. They pass the message to `ExpectFailure` along with a lambda that calls `ReadConfigurationFromSmartCardIniFile`. That is all they check. The message alone says little about which code path refused the file. "Failed to read iEndOfIniFile from Ini file" and "Invalid line format in Ini file: …" both come out of the value-extraction step. Invalid hex bytes are reported through a generic "Invalid integer string" that may be thrown far from the parser. As things stand, nothing stops a change from moving those checks around while the tests stay green.

The fix is to give every case an expected throw site next to its message and hand it to `ExpectFailure`. A site is a class name, a function name and an optional line. I leave the line empty wherever the function alone is enough. Line numbers break on any edit above them, so in the smart card tests I only fix them where one function raises two errors the tests need to tell apart. In `extractValue`, line 46 is the missing-line error and line 42 is the invalid-format error. In `ReadConfigurationFromSmartCardIniFile`, line 126 is the tamper check. In `parseBlobHeader`, line 66 is the wrong-field-count check, while the range errors for blob type and data length only name the function. I could instead make every message unique in the production code. But the messages are what users see and they are already asserted verbatim, and changing them just to help the tests is the wrong trade.

Writing down the sites makes a few surprises explicit. "Missing data line" is reported by `extractValue` at the same line as the other invalid-format cases, not by a blob-specific check. Both stray-line cases come from `hasNextBlob`. The two-blank, non-hex and control-character cases all come from `StringUtils::ParseInt`, so the expected site is the innermost thrower, not the parser that called it. Data bytes out of range, including the signed "-1", come from `parseHexBytes`. The count mismatch and the unknown blob type come from `SmartCardConfiguration::SetConfiguration`, so they are refused at configuration time, not while parsing. Each of these should be recorded exactly as the code behaves now, so that any later move is deliberate.

The tables get long once a site is added. Where a site repeats, I name it once at the top of the test and reuse it, except the `hasNextBlob` site shared by the two stray-line cases. For the one-off sites I spread the case over several lines instead of packing it all onto one.

This is not confined to one file. The HWG and BLE HWG damaged-file tests need the same treatment. The shared table of readers used for the open-failure and file-too-large checks needs two sites per reader. `ExpectFailure` has to take the expected site and compare it. It probably also needs the thrown exception to carry its origin. How that origin gets recorded, and whether all the throws involved supply it, still needs a look.

The tests should pin the class and function for every case, and the line only where one is given. A site with no line must match any line in that function. A mismatch in any field should fail with the case name in the trace, so the offending row is obvious. The "{path}" substitution in messages must keep working unchanged alongside the new check.